A sales representative can pick another customer with the "Başka Cari Seç" button, but nothing happens when they press it. Choosing a customer should load that customer's details and basket and empty the stock list, since its prices belong to the customer chosen before. If a stock search is still running when the customer changes, its late results must not reappear in the list.

Today musteritus is built and hidden but has no click handler, so a representative cannot switch customers from the main window. I'll connect it to a handler. The handler lets them choose through Tseccari::Sec, returning early if nothing comes back. On success it reloads the account with AnaBilgiAl and the basket with SepetGetir, then empties the stock list and returns focus to araedit. The emptying belongs on StockScreen: if the grid has columns, clear its rows and redraw, hide aramaSonucu, and set the caption to "0=Stok Listesi".

The harder case is a search still in flight. Ara already hands the worker a copy of identity. In the completion callback I can compare that copy's CARINO with session_.sbilgi's current CARINO. A mismatch means the rows were priced for the earlier customer. I could instead cancel the background task, but it is probably easier and more reliable to let it finish and drop its result. So finishSearch gets a stale flag. When it is set, finishSearch leaves the list exactly as the customer change left it. Any error is also suppressed, because a failure for a customer no longer chosen shouldn't pop a message.

The test delays StokAraPelto through a relay, starts a search, switches to ids.a2 and empties the list, then waits for the search to end. It should pin down that the relay was hit, that there are zero rows, that the caption is "0=Stok Listesi", that araedit is enabled again, and that no messages appear.